The test-support survey writer source does not match the project's formatting style. Several lines run past the column limit: the WriteSurveyFile signature and the to_chars calls in TextNumber. There is also a stray extra blank line before the namespace closes. The file should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now WriteSurveyFile declares its three parameters on one line. Both to_chars calls in TextNumber sit on single lines that exceed the limit: the fixed-format call inside the loop and the scientific fallback after it. After PackHeight there are two blank lines before the closing namespace comment where one is expected. None of this affects what the code does. It just means running the formatter over the tree rewrites this file, and every unrelated edit picks up that noise.

I'll apply exactly what the formatter would produce and nothing else. The signature breaks after the records parameter, with recordLength aligned under the first parameter. Each long to_chars initialiser breaks after the equals sign and continues on an indented line. The duplicate blank line goes. I'm not touching the logic: the 8-character right alignment, the loop that drops decimals, and the resize padding all stay as they are. Other sources in the tree probably need the same pass, for example other to_chars calls and some test tables, and it makes sense to do them together so one format run settles the whole tree. No new test is needed. The existing tests for survey writing and number formatting should still pass unchanged, and a formatter check on this file should report no differences.